The "Save graph as image" buttons can only write Windows bitmaps. That is poorly suited to papers, slides and web pages, where PNG, SVG or PDF are wanted. The save dialog should also offer those formats. Bitmap stays the first and default choice. The file should be saved in whichever type the user picks.

Today `save_chart_image` opens the save dialog with the single filter "Bitmap (*.bmp)|*.bmp" and asks no question before replacing a file. It completes the name with ".bmp" and calls a callback that takes only the path. The chart-view overload routes that path to `save_chart_bitmap`. The format is baked in at every level, so the cause is simply that no format ever gets chosen or passed along. I'll extend the filter to four types in the order Bitmap, PNG, SVG, PDF, with Bitmap first and still the preselected index 1. The chosen `filter_index` maps to a format. The name gets that format's extension, and the callback's signature gains the format so the writer knows what to produce.

An index outside 1 to 4 should be treated like a cancel rather than read past the table. Form filter constants such as `TForm4::SaveDialog2Filter` need the same string. The CLI chart writer can pick its format from the path's extension. Tests that pin the old filter string need the new one. Bitmap output with no overwrite prompt must still hold. Further tests should check that each index yields the right extension and file type.